The host tool's interactive mode reads commands from stdin with POSIX calls, polling the descriptor and reading it directly, and it checks whether stdin is a terminal the same way. That ties the command loop to POSIX, while the rest of the tool is being made to build and run on Windows too. On Windows the interactive mode should behave as it does now: commands come one per line from a terminal, a pipe or a script, the run's clock is still checked between lines, and the end of stdin is still reported.

Today `LineReader` wraps a file descriptor. `Next` returns a line already in its buffer if there is one. Otherwise it calls `poll` on the descriptor for up to the given wait and then `read`s up to 512 bytes. A read of zero or less marks the end, and after that any leftover text without a newline comes back as a final line. A buffer that grows past `kMaxLine` with no newline is dropped as "not a command", and a trailing `\r` is stripped from each line. `RunInteractive` calls this every `kReadSlice` so that `s.Over()` gets checked between slices, and it decides whether to echo with `isatty`. `poll` and `read` on `STDIN_FILENO` are the POSIX pieces that block the port.

A direct translation does not work. There is no portable way to wait on stdin with a timeout: a Windows console handle and an anonymous pipe need different waiting calls, and no portable call wakes a thread that is blocked reading either one. So I will stop waiting on the descriptor and put the blocking read on a thread of its own. That thread turns bytes into lines and hands them to a small queue guarded by a mutex and a condition variable. `Next` then becomes a `wait_for` on that condition for up to `wait`, and it returns Line, Nothing or End as before. The caller keeps its slice loop and its bound `maxSlices` unchanged.

The reader cannot be stopped, so it cannot be joined. I will detach it and give it only a `shared_ptr` to the shared state, so the state lives as long as the thread does, even after the `StdinLines` object goes away. The thread ends at the end of stdin or when the process exits. It has to read below the C library through a platform call (`platform::ReadStdin`), not through `fread` or `getline`. Otherwise it could hold the stdio stream lock while blocked, and the process's own exit path could then hang on that lock.

Every loop needs a bound. The queue holds at most `kMaxQueued` lines. `Hand` waits for space, and `Next` notifies after popping a line, so a script that floods stdin is slowed down rather than filling memory. The read loop is capped at `kMaxReads` reads, far more than a day's typing, and past that cap it counts as the end of stdin. I keep the existing behaviour: CRLF is trimmed, a last line without a newline is still delivered, and an overlong run with no newline is dropped. Because every newline is pulled out of the buffer first, checking its size afterwards matches the old condition of "too long with no newline". If the queue is full when the process ends, the reader simply stays blocked inside `Hand`, which is fine for a detached thread.

Outside this function, the echo test becomes `!platform::IsTerminal(stdin)`. That means the platform header needs `ReadStdin` and `IsTerminal` with a POSIX and a Windows side each, and I still need to look at how those are implemented. The includes for `poll.h` and `unistd.h` go away.

Tests should feed a pipe with several commands and check the lines come back in order. They should check a final line without a newline, CRLF input, and a line longer than `kMaxLine` that gets dropped while the next line still arrives. More than `kMaxQueued` lines should all arrive without any being lost. Nothing should come back while stdin is idle, within roughly the wait, and End should come back only after every queued line has been read. Finally, the process should exit cleanly while the reader is still blocked on an open terminal.